When the host asks to import a drawing's layouts as sheets, nothing happens. The named-function entry point only carries a comment saying the palette's dialog handles it. The import dialog should open for the current drawing, with the layouts the host names already checked, so this path works like the palette's own import.

Today the palette bar can create or open a sheet set, but the host has no way to start an import for a particular drawing. The host's named function does nothing and returns an empty value. The palette's sheet list already runs commands by id through OnCommand, but that passes no data. This request needs the drawing path and the layout names, so I'm giving the bar a method that packs the drawing first and the layout names after it into one argument vector. It hands that vector to the sheet list's argument-taking RunCommand under a new non-menu command id. The import handler then reads the first argument as the drawing and the rest as names.

The named function has to get the current document's file name and flatten the NqValue arguments, whether each is a list or a single string. If there is no palette or no document, it does nothing. The bar method assumes sheetList_ exists. Tests should check that the dialog is seeded with the named layouts, and that no arguments leads to no action.